The sample-project test file puts two spaces before its trailing comments, for example after the ice-bulb wet-bulb check and after the closing namespace brace. This differs from the single-space style used elsewhere. The comments should match the project's formatting convention so formatter checks and diffs stay clean.

The test for the sample project has two trailing comments. One is "// ice bulb" after the winter outdoor wet-bulb expectation on m_fWinterOutTw. The other is "// namespace" after the closing brace of the anonymous namespace. Both are separated from the code by two spaces, the older Google-style spacing. The rest of the codebase probably uses one space before trailing comments, likely enforced by a clang-format setting such as SpacesBeforeTrailingComments. That makes this file an outlier that a formatter check would flag or rewrite.

The fix is whitespace only. I change each comment to one space and leave the assertions, tolerances and values alone, so the test means exactly what it did before. Rather than editing by hand, I could run the formatter across the tree, and other files with the same spacing probably need the same treatment. No new test is needed. The existing expectations only have to keep passing.